The host's shared inner-state header has become a grab-bag. Memory-handle bookkeeping, stream and effect reference tracking, the registry of handed-out worlds, and the suite tables with their callback structs all sit directly on the host's implementation struct. Each has its own mutexes, maps and helper methods. Call sites reach into that raw state, and the "running command or outside" holdings choice is written out by hand wherever suites are counted. I want each of these concerns to own its state and locking behind a small interface. Every problem the host reports to plug-ins, and every result it returns, must stay the same.

Today `HostImpl` carries everything. For memory handles it holds `handleMutex`, a deque of `HandleCell`, and a map of `HandleRecord`, plus `newHandle`, `findHandle`, `releaseHandlesOf`, lock, unlock, dispose, size and `resizeHandle` with its own `Resize` enum. Stream and effect references are two deques, each paired with a pointer set, and have their own find functions. Worlds are `worldMutex` plus a map of `WorldRecord` keyed by pixel address. Suites are `SuiteTables`, a name/version map, and five callback structs (`basic`, `inter`, `utils`, the pre-render and smart-render callbacks), all filled by `buildSuites()`. Callers such as `depthOfWorld` take `worldMutex` and search the map themselves. `AcquireSuite` picks `ctx->held` or `outside` inline.

The problem is not a bug. Each concern's invariants are spread across the whole struct. The handle mutex protects fields that anything holding a `HostImpl&` can touch, and the header mixes four unrelated data models. Splitting only the source files would leave the state public. So I want real owners. A `HandleTable` takes the handle state and the operations that already exist. A `ReferenceTable` template serves both reference kinds. A `WorldRegistry` answers `depthOf`. A `SuiteRegistry` builds the tables and the name map in its constructor and offers `find(name, version)`. `HostImpl` keeps them as members named `handles`, `streamRefs`, `effectRefs`, `worlds` and `suites`. The call sites then read as `h.handles.lock(...)` and similar.

Some collaborators still have to stay reachable. The handle table needs the host for `problem`, for the fault budget, and for `currentEffect()`/`current()` when it stamps the owner. So it is constructed with `*this`. That is fine as long as its constructor only stores the reference. Both reference tables also report problems, and their messages differ only in wording. I pass a small descriptor with the noun, its article, the word used in messages and the dispose call's name, for example "stream reference", "a", "stream", `AEGP_DisposeStream`. That lets one template produce both sets of messages. The old `newHandle` took a caller name and ignored it, so `create` drops that parameter. `newStreamRef` and `newEffectRef` stay on `HostImpl`, because they decide which command holds the reference. I add `holdings()` to return the running command's `Holdings` or `outside`, and `retire` to centralise parking ended contexts.

Ordering needs care. `buildSuites` used to set `math = defaultMath()` and call `refreshMathSuite()`. The registry's constructor runs before the `HostImpl` constructor body, so those two steps move into that body after `general` is created. The math suite tables must already exist by then, and the registry's construction as a member guarantees that. The `fillCallbacks` call now runs from inside the registry. The callback structs probably live there too, and I need to check every place that filled in or read `h.basic` or `h.inter`.

Every use of the old names has to move. That covers the PF handle callbacks, the AEGP memory suite, `AcquireSuite` and `ReleaseSuite`, world registration when worlds are made and freed, the unload path that releases an effect's handles, and anything that looked up stream or effect references. I also correct two comments: custom-control events now live under drawing/, and `duplicate` names its copy "<name> 2" and carries arbitrary data and sequence records.

Tests should pin the observable behaviour. For handles: a null handle and an unknown handle are reported, a second dispose reports "handle disposed twice", use after dispose is reported, a locked handle may still be disposed, a resize beyond the budget gives out-of-memory, and live handles are reported with their byte count at unload. For suites: acquire and release counts land on the command's holdings inside a command and on `outside` otherwise, and withheld suites are not found. Also: a world made by the host reports its true depth, and disposing a stream reference twice is reported in the old wording.